The screen tests that drive the real program with xdotool break when the machine is loaded. They wait fixed times for the program and the resource window to appear, and the clicks land before either is up. The filter panel opened by a right click on "F..." now stands at the window's top-left corner, so the old clicks miss its edit and button. Some behaviour is still untested on screen: Shift+End through a folder of 20 000 files with the window still responding, an unreadable picture leaving its place empty and reported only once, and the opener's help being usable while the opener is open.

The fixture's script starts the program in the background, sleeps 3 seconds and clicks at 640,400. The resource-window tests press "c" for the montage, click the import button at 1209,53, then sleep 2 seconds before clicking into the file list. Both waits are guesses. On a busy machine the window may not be up yet, so the following clicks go nowhere and the capture shows the wrong state. The cause is timing, not the program, so the fix belongs in the scripts.

xdotool can wait for a window itself. After starting the program I use `search --sync --onlyvisible --pid $!` under `timeout 20`, then a 1.5 s pause for the first paint. The resource window gets the same wait by its title, 'Fenêtre des Ressources', followed by a 1 s sleep. Six tests open that window the same way, so I put the wait in one string macro rather than a QString constant. As a literal it joins the adjacent literals inside QStringLiteral, which a QString could not. The timeout keeps a missing window from hanging the run: the script goes on, and the assertions then fail with a capture to look at. Simply raising the sleeps would slow every run and still fail on a slow enough machine.

The filter test's right click at 993,179 stays, but the creation panel now stands over the window's top-left corner. The edit moves to 933,87 and the validate button to 874,110, and a comment records where the panel sits. In the drag helper of the opener test, 0.3 s before the button goes up is too short for the drag to take the pointer, so it becomes 0.8 s. That adds time, so the capture moves from 19000 to 22000 ms. In the projection test, a comment notes that A's 9 s tempo keeps its picture on screen until the capture.

Next, a test with 19 996 empty p_NNNNN.jpg files beside the usual ones, 20 000 in all. It clicks the first file twice, since the first click may only raise the window, then presses shift+End and ctrl+c. The checks: the list shows its last rows all in the selection colour with almost no white, vert.jpg is previewed, the count at the right of the mask's line is drawn whole, and the montage's clipboard list shows names. If the window had frozen, ctrl+c would not reach the clipboard, so that last check is the one that proves the window still responds. The wait before clicking is 2 s here instead of 1, because listing that folder takes longer.

Then a broken casse.jpg holding text. Choosing it must bring up one box, closed with Return. Going to the montage list and back must bring no box again. The preview must show the slide's ground where the picture would be, not bleu.jpg held over, and nothing may stand where the box would be, checked at 720,390. This goes with the header check the sources code probably gains now, which has to be looked at alongside.

Last, an opener test. It presses "l", clicks the help button at 853,370, then the last topic, "L'auteur". It checks that the contents' blue links are gone, so another page opened, and that the opener is still showing beside the help.